The 7-Zip test helper source file does not match the project's formatting conventions. It has a stray extra blank line before the namespace opening and an overlong command-building line in Run7zz. Both should be cleaned up so that automated format checks pass, with no change in behavior.

This test helper builds a shell command in Run7zz. The command changes into the given directory, runs 7zz with LC_ALL=C.UTF-8 and the caller's arguments, and discards output. It then asserts that std::system returns 0. That single assignment is longer than the column limit the formatter probably enforces. There are also two blank lines between the includes and the qv::sevenzip::test namespace, where one is expected. Neither issue affects behavior; they only cause formatting noise.

I'll break the assignment after the equals sign so the string concatenation sits on its own continuation line. I won't touch the quoting, the redirection or the assertion. I'll also drop the duplicate blank line. The resulting command string must be byte-for-byte identical, so no test needs to change. The existing archive tests that call Run7zz should keep passing unchanged, which confirms nothing semantic moved.